Building a library from XML record files currently accepts a record whose root has more distinct metadata elements than a workbook sheet has columns (16,384). The resulting sheet can't hold them. Such a record should be refused with a clear error that names the file.

Today record_table copies every child of the record root, except the references and the peaks, into the MetadataRow through meta.set. It does the same for the children of a single reference, which get kReferenceSuffix. Nothing caps the number of distinct columns, so a wide record only fails later, or yields a sheet Excel can't open. I'll route both loops through a small helper that sets the value and then throws BuildError once meta.columns() exceeds kMaxSheetColumns. That stops the build at the first overflowing column instead of after building everything.

Since records can now be this wide, the linear std::find in MetadataRow::set and the find_if over entries in convert become quadratic. I'll switch both to hash-map lookups that keep insertion order. The text-record path gets the same guard.

The XML test should write a record with 20,000 distinct metadata elements and one peak. It should check the exact message: "The record file <path> has more metadata elements than the 16,384 columns one workbook sheet holds."